Exported chart files (PNG and SVG) each scale their bars to their own largest count. That makes the proposed and accepted distributions hard to compare side by side. Both exports should share one common scale, so an equal count gives an equal bar height in either file.

Today ChartPng and ChartSvg go through PaintChart. PaintChart wraps the painter in a ChartSurface and calls DrawChartPicture. That function clears the surface, sets the chart font, line width, blue text and a user scale of 0..10 by ChartHeight, then hands off to DrawDistributionChart. DrawDistributionChart sizes the bars from LargestCount of the counts it is given, so each file has its own scale. I don't want to thread a scale argument through DrawDistributionChart, which also serves the chart windows. Instead, the export gets its own painting, driven by a value that carries the counts, a scaleCount and the title. ExportTables::ChartScale gives the larger of the proposed and accepted maxima. DrawChartPicture then has no callers, so its declaration and definition both go.

The signatures of WriteChartFile and the desktop writeChartFile pointer gain the scale count. Every caller probably needs a look, as does where ChartPixelSize now lives. DrawDistributionChart requires at least one count above 0. I still need to check how the new export painting handles a zero scale, and when both tables could be empty. The PNG now paints straight into the doubled image and is saved at 192 DPI. A test should pin the pixel size and the DPI. It should also check that two exports with different maxima draw an equal count at the same height.